The single-instance lock file is opened with its own raw open call. It skips the checks the program's files layer applies to everything else it writes, such as not waiting on a pipe or device at that name. Lock-file opening should follow the same shared rules.

Today `open_lock` calls `::open` directly with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. Only after that does it fstat the descriptor, refusing anything that is not a regular file owned by `geteuid()`. The open itself still reaches whatever sits at that name, other than a symbolic link, which O_NOFOLLOW refuses. Other call sites are being moved onto the files layer, which looks first with lstat, opens with O_NONBLOCK and O_NOCTTY, and then clears O_NONBLOCK once fstat confirms a regular file. So this one spot would keep its own weaker rules. I'll call a files-layer helper, `files::open_lock_file`, and turn a failed result into -1 so the rest of `open_lock` stays as it is. That means `Fd`, the fstat, the S_ISREG test and the owner test all remain.

Those later checks stay on purpose. The owner test is specific to locks, and I'd rather not assume the helper does it. I still need to confirm what `open_lock_file` refuses, in particular whether it rejects a second hard link the way `refused_for_writing` does, and that it keeps the 0600 mode. Tests should cover these cases: a FIFO at the lock path returns -1 without hanging, a symbolic link is refused, and an existing or new regular file still comes back usable.